Today the fonts thread, tune synthesis and effects loading start right after the very first picture, which is only the blank white page the surfaces begin as. They then compete with drawing the logo's first frame. That work should wait until the logo's first frame is actually on screen, so that the first frame appears quickly as well.

Right now main hands a callback to the platform's AfterFirstPicture. SdlWindow::Present fires it once, right after the first picture it presents. That first picture is the white page the surfaces start as, not anything the player looks at. So the fonts open (fontconfig, SDL_ttf), the tune of play is synthesised and the effects are read while the logo's first frame is still being drawn. The first real frame pays for work it has no use for. I want the callback to run after a given number of pictures, here two.

I'm not adding a separate second-picture hook. I'm generalising the existing one into AfterPictures(count, then). SdlWindow keeps a countdown and fires when it reaches zero or below. That means a count of 1 keeps the old behaviour, and a count of 0 or less still fires on the first Present. The callback must still run only once. Clearing it with exchange handles that, and it also means later presents don't keep decrementing the countdown. The platform wrapper, the startup bench's main and the comments in the fonts headers all need the new wording. A test should check that nothing runs after one Present, that the callback runs exactly on the second, and that it never runs again after that.